The sources are formatted in two different styles. Some files use two-space indentation, opening braces on the same line as a function's signature, and indented access specifiers. Others use four-space indentation with braces on their own line, yet still spread trivial bodies over several lines and run past the line-length limit. This makes reviews noisy and hand edits inconsistent. I want the audio, device and Qt timer code brought to one consistent, formatter-enforced style, with whitespace and layout changes only and no change in behaviour.

This file already mostly follows the target style: four-space indentation and function braces on their own line. A few spots still break it. The `TimerDriver` constructor puts each member initializer on its own line and has an empty body split across two lines. The one-line helper `TagOf` in the anonymous namespace takes four lines. Two statements run past the column limit: the ternary that computes `first` in `KeepForNewGrid`, and the `m_clickMoved(...)` call guarded by `if (ranAhead && m_clickMoved)` in `Changed`. Other sources, such as the engine and the device interface headers, use the older two-space, same-line-brace style, so the two styles clash across the tree.

I am settling on the four-space, Allman-brace layout with short functions allowed on one line and initializers packed to fill lines. Of these files only this one is already close to that style, so it does not mean the smallest churn. I am letting the formatter reflow everything instead of hand-editing, so the style stays enforceable later. Every file in the project has to go through the same pass, not just this one.

The main risk is an accidental semantic change. In `Changed`, the wrapped single-statement `if` must keep exactly one statement as its body, with no braces added or lost. Comments such as "Its click is gone" must stay attached to the statements they describe. No token other than whitespace should move. To check, the project should build and the existing tests should pass without any change to them. Running the formatter over the tree afterwards should leave nothing to reformat.